Each simple reference table has its own list window class: departments, bank accounts, currencies and in/out types. Each one repeats the same load, open-entry and delete overrides. The base list window also checks for the warehouse list's object name so it can protect that list's buttons, which is awkward. Adding or fixing a table means copying boilerplate across several places. I want these simple tables described once each and opened through one shared list window. Only the warehouse and staff lists should keep classes of their own, and they should behave as before.

Today DepartmentListWindow, MoneyAccountListWindow, CurrencyListWindow and InOutTypeListWindow each override load, openEntry and remove. WarehouseListWindow and StaffListWindow do the same. Staff also overrides deletedMessage to return "删除成功". The base ReferenceListWindow takes a name and a caption and lets subclasses call setColumns and start. It special-cases "Tfrm_ckinfo" so the warehouse buttons go through ProtectButtons. Most of this code differs only in data: columns, a query, a delete call, an entry window and a message.

So the base now takes a ReferenceTable that carries the name, caption, columns, a query function, a remove function, an optional deleted message and an entry spec. With that, the four simple subclasses can go. The open functions call OpenReferenceList with ReferenceTables::Departments() and the matching tables for the other three. I considered keeping the subclasses and only lifting the loops into the base. That would still leave four classes whose only job is to carry data.

Warehouse and staff remain as subclasses because each has something of its own. Staff has the "显示隐藏记录" checkbox, and Warehouse has choosing mode, which closes with OK on the current row. Both now override query(). Warehouse also overrides activated() so that a double-click picks the row while choosing, and its permission-protected buttons are described in its own header comment. Staff's deletedMessage should probably live in its table descriptor now. The header gains a QCheckBox forward declaration that the base header no longer provides. start() becomes public, and subclasses still call it at the end of their constructors.

The tour code builds each entry window from table.entry, so every listed table needs a non-null entry spec. Tests should check the following. Each table still lists the same columns with a hidden ID column. Delete shows "删除成功" for staff and nothing where the message is empty. The warehouse buttons stay protected. Choosing mode still returns the current row.